Downloading a remote file whose name is near the file system's name-length limit fails with "cannot create" before any data arrives. The file's own name fits, but the temporary name used while it downloads does not. Any file whose name fits locally should download. A failed download, or one that succeeds, should leave no stray temporary file beside the target.

Right now FtpSession::Download writes to localPath with ".part" appended and moves that over the target at the end. The appended five bytes are the problem: a name of 251–255 bytes becomes longer than the 255-byte limit, so fopen fails. The temporary name has to stop depending on the length of the remote name. I'll make a short name of its own in the same directory, following the pattern ".download-XXXXXX", with mkostemp and O_CLOEXEC. It stays in the same directory so the final move remains a rename within one file system. Creating it exclusively avoids colliding with a leftover file or with a concurrent download into that directory. Then I wrap the descriptor with fdopen. If fdopen fails, I must close the fd and remove the file myself. The mkostemp error message should include strerror(errno), which means adding the cerrno and cstring includes. The cleanup and rename paths further on probably already handle `partial`, but they need a look now that it holds the generated name.

The header comment should say the file goes under a short temporary name. The test should download a 255-byte name and get the right content. It should also request a missing file with a 254-byte name and check that it fails. Afterwards the directory should list only the downloaded file, with no temporary leftovers from either attempt.